When an analysis shares its results, each process's step fields can only describe a contiguous run of nodes and of elements, given by their starting offsets. Partitioned meshes, like a mesher's numbering, interleave the processes' nodes and elements, so their shares cannot be described. Steps should carry any per-process share of nodes and elements, in the share's own order, so that sharing works without putting the mesh's elements in piece order first.

Today StepResult holds firstNode and firstElement, with a comment saying that each process's node and element fields are a contiguous slice starting there. A whole-model step is marked by both being 0. The VTK sink relies on that. On ranks above 0 it skips steps starting at 0, and when writing a shared grid it allgathers the starts to rebuild the ranges. That is why tests had to call putElementsInPieceOrder. A real partition interleaves, so a pair of offsets cannot describe it.

I'll replace the offsets with a shared_ptr to a const ModelShare from fem/model_share.h, which lists the share's nodes and elements. A null pointer means the whole model. That removes the 0/0 ambiguity, since a share that happens to start at node 0 and element 0 is no longer mistaken for the whole model. Sharing a pointer keeps the step cheap to copy across many steps. The node fields, corner fields, element errors and error shares then follow the share's order. The sink has to test !step.share, and SharedPiece has to be built from and compared against a ModelShare, probably with an empty one standing in when there is no share. The tests should cut steps with interleaved shares and check that the written files match the whole model's.